The launcher hangs other programs while it waits for the next one. Its thread owns windows but stops answering messages during the wait, so an installer that broadcasts a changed setting stalls until it ends itself. A failed wait or an unreadable exit code can also pass on a wrong result. Other problems show up around the hand-off. The shell can be loaded after the DLL search restriction was given up. The window can flash white or play the window manager's animations. The wanted outcome is a launcher that keeps answering messages, gives a trustworthy exit code and hands off cleanly.

Today RunNextProgram calls WaitForSingleObject on the process with INFINITE and then reads GetExitCodeProcess, setting 1 if that fails. While it blocks, nothing on this thread is dispatched. The launcher has made windows, so a SendMessage broadcast such as WM_SETTINGCHANGE from the installer waits on us. I'll move the wait into a function of its own that loops on MsgWaitForMultipleObjects with QS_ALLINPUT. It drains the queue first each turn, because messages already queued do not wake the wait. It skips WM_QUIT, since that is not ours to act on mid-wait. It stops on the process handle. Any wake result other than the process or a message gives the unknown-exit code, 1, as does an unreadable exit code. The code is read only after the process ends, so STILL_ACTIVE (259) is never mistaken for an answer. A program that really exits with 259 must still be passed through. The handle stays the caller's to close.

StartThroughShell builds the shell32 path by hand, and it loads shell32 after the failed start has already released the DLL search restriction. shell32's dependencies load by name. I'll add a counterpart to ReleaseDllSearch that restores the restriction, and a helper that loads a library from the system folder by full path. The same helper serves dwmapi.dll. That DLL has to be loaded at run time so the launcher still starts before Vista. It sets the forced-disable of transitions, attribute 3. Skipping WM_ERASEBKGND when a back buffer exists stops the white frame.

Tests should pin a message sent mid-wait being answered, and failed-wait and unreadable-code cases giving 1 with no handles left open. A real 259 should survive. The search should be restored before shell32 loads, both before Windows 8 and after.